When the chunk cursor reads chunks from an attached store (any schema other than main), nothing checks that store's format first. An attached database in a format this library cannot read, or one that is no store at all, should be refused with a clear error naming the store.

Right now ChunkCursor::open builds its query, sets store_ to the schema's file name (or to the schema name when the database has no file), and prepares the statement. The main store was already checked for format when it was opened. An attached schema, which a caller picks through the store argument, gets no such check. An older or newer store then probably fails later with an obscure SQL error about missing tables or columns, or yields blobs it can't decode. check_format can do the check, but today it looks only at main.

Plan: give check_format a schema parameter that defaults to "main", so existing callers keep their behaviour. In open, I call it for any schema that isn't main before preparing the statement. The comparison uses sqlite3_stricmp because SQLite treats schema names without regard to case. The error gets the same store_ prefix as a prepare failure. I skip main so the store isn't checked twice. A test should attach a non-store db and one with a newer format, then expect the prefixed error.